This cut preview test file doesn't match the project's code formatting. Several lines run well past the column limit the rest of the code keeps to. A few `for` loops put their body on the same line. One braced word list has its columns out of alignment. As a result, format checks flag the file, and any later edit picks up unrelated whitespace noise. The file should be reformatted to the project's style with no change to what any test does, including the exact text of the expected source-missing message.

The tests themselves are fine; only the layout is off. `speakTwoLines` builds `engine.transcript.words` as a three-per-row braced list, but the padding after `{"one", ...}` and `{"four", ...}` doesn't line up with the wider `{"seven", ...}` entry below them, so the formatter's column alignment disagrees with what is written. Two range-for loops keep their body on the same line, and together with the `QCOMPARE` on the word's `reason` they run past the limit. The loops are the hidden-widgets check in the placeholder test and the mouse-move loop in the edge-drag undo test. The limit is probably around 100 columns, going by how long the lines that already pass are.

The likely cause is that these spots were written or edited without running the formatter. The right fix is to run it over the file rather than hand-tune the whitespace, so the result is exactly what the check expects. For the loops, that puts `QVERIFY(!w.shown(hidden))` and `QTest::mouseMove(...)` on their own indented lines. For the long `QCOMPARE`, the `std::optional<QString>(QStringLiteral("removed by hand"))` argument moves to a continuation line aligned under the first argument. I'll keep the loops braceless, since that is how they are written now and adding braces would go beyond a formatting pass.

The one place that needs care is the `sourceMissingText` comparison. Its expected string is built from two adjacent literals inside `QStringLiteral`, and the first one currently ends mid-phrase at "(or move ". I want the break after "\u2014 " instead, so the second literal begins with "reconnect the drive" and holds the whole rest of the sentence. Adjacent literals concatenate, so this is only safe if the joined text stays byte-for-byte the same. I need to check that the trailing space stays on the first piece, that no space is doubled or dropped at the seam, and that the `\u2019` and `\u2014` escapes are untouched. If that drifted, the test would start failing against the real message, or worse, pass against the wrong one.

Nothing else in the file needs to change. No test logic, timings, word ranges or assertions move, and `{"seven", {7.6, 8.2}}, {"eight", {8.3, 8.9}}` keeps its values. Other files may have the same overlong lines, and they should get the same formatter run, but that still needs a look separately.

There is no new behaviour to test. The existing suite should pass exactly as before: the placeholder, edge-drag undo, hand-removal reason and source-missing tests. The source-missing test is the real guard on the string rejoin, since it compares the whole message. Beyond that, the project's format check should come back clean for this file.